Several test and benchmark files each carry their own copy of code that sets or clears environment variables and puts the old values back afterwards. There are near-identical Environment classes, a Variables class in the benchmarks, and hand-written TZ and LOG_SHIP_TOKEN save/restore in single tests. Tests should share one reusable helper for scoped environment changes. Then fixes happen in one place, and a failed assertion can no longer skip the restore.

Right now this file's Environment class keeps a map from variable name to optional old value, saving each name on its first set or unset. Its destructor puts back every saved value, or unsets the name if it had none. The copy is deleted. Another test file has the same class nearly word for word. The benchmarks have a Variables class taking name/value pairs in its constructor. The shipping tests save LOG_SHIP_TOKEN by hand. The human-format tests save and restore TZ inline, and that restore would be skipped if an ASSERT ended the test early. I'll move the save/restore logic into TestSupport::ScopedEnvironment with set, unset and restore, and an explicit restore so TimeZone can call tzset after TZ comes back.

Here I keep Environment and its constructor, which unsets every logging variable and sets LOG_OSLOG to "0" and LOG_FORMAT to "json", but derive it from ScopedEnvironment and drop the private map and methods. Inheriting, rather than holding a member, keeps every call site's env.set(...) unchanged. The shared class has to keep the "save only the first value" rule, so setting a name twice still restores the value from before the test. It should be non-copyable. It also needs the initializer-list constructor, including null values meaning unset, or the benchmark alias breaks. A test for it should check that a variable that was unset, one that was set, and one changed twice all come back exactly.